The graph-form tests prove that nothing more happens by sleeping a fixed time with QTest::qWait. One case checks that no third drawing follows the two it expects. Another checks that a failed first download asks for no second file. On a loaded machine a short sleep proves nothing, and a long one only slows the suite. These "nothing more happens" checks should rest on conditions the test can observe, not on how long it waits.

In downloadsBothFilesOncePerShowing the test waits for drawingsDone() to reach 2 and then sleeps 50 ms before checking it is still 2. In failedFirstFileStopsTheSequence it waits for one error message, sleeps 100 ms, and then checks that only one path was requested and nothing was drawn. Those sleeps only give a late event some time to show up, so they prove little. If a repeat drawing is asked for, it is queued in the event loop. So draining what is queued now with runQueuedCalls() is enough: a third drawing would have run by then. I also assert !isDrawing(), so no drawing is still in progress. For the failed download I first assert !downloading(), which is a direct statement that the sequence is over. Then I drain the queue and keep the existing counts.

runQueuedCalls() probably comes from a shared helper header that the other tests are starting to use. I need to check that this file gets it through one of its includes. The historytestdata.h include drops its ../sidewindows/ prefix, so the include path has to reach that folder. I also need to check that the form exposes isDrawing() and downloading() to inside(w).